The L-shape check in the ModelBuilder boundary test sums the volumes of every piece. That would pass even if the cells split into several disconnected pieces whose volumes add up to 3. The test should confirm that the encoded L-shape is one single closed piece of volume 3.

Right now the test calls signed_volume, which adds up everything piece_volumes returns using std::accumulate, and then compares the total to 3.0. Because the sum hides how many pieces there are, an encoding that breaks the L-shape into separate shells, or that adds a stray extra piece, can still hit the expected total. The face count and the unpaired_edges check do not catch that case either. The whole point of CellsMakeAClosedOutwardBoundary is to show that the cells merge into one outward boundary, so the assertion has to check connectivity directly.

I'll call piece_volumes inside the test and ASSERT_EQ that it returns exactly one piece. I use ASSERT so the test stops before indexing pieces[0] when the vector is empty. Then I check that the one volume is near 3.0 within 1e-9. After that, signed_volume is no longer used anywhere in this file, so I'll delete it instead of leaving a helper that encourages the weaker summed check. It's worth checking whether std::accumulate, and its numeric include, is still needed elsewhere in the file.